The drill screen's Repaint accepts any integer for the area it refreshes, even though only three values (all, statistics, exercise) mean anything. A mistyped or stray number compiles and silently refreshes both areas. Repaint should accept only those three choices, with the compiler rejecting anything else, in every drill including the mixed drill.

Today DrillScreen::Repaint(int area) redraws the canvas and then checks the area. If the area is not kRefreshExercise it adds the statistics region, and if it is not kRefreshStatistics it adds the exercise region. So any other integer, including a wrong one, quietly acts like kRefreshAll. The three constants are ints numbered 0, 1 and 2, and the header comment notes that the refresh areas are "numbered alike in every drill". I am turning them into a scoped enum, RefreshArea with All, Statistics and Exercise, and changing Repaint to take that type. A scoped enum does not convert to or from int, so an invalid value cannot compile.

The logic inside Repaint keeps the same shape, comparing against RefreshArea::Exercise and RefreshArea::Statistics. Every caller must change. In DrillScreen that means FirstAction, CommonStart, OnStartEndAgain, OnSubmit, ClockTick, FeedbackFrame and FinishSet. In MixedDrillScreen it means ShowSelectedRow, StartNewSet, OnShowAnswer and OnAnswerChanged, which all pass RefreshArea::All. Other drills probably call Repaint too and still need a look. The header comments about numbering need updating as well. A test should confirm the invalidated region: Statistics gives only the statistics area, Exercise gives only the exercise area, and All gives both.